When a multi-point map's values are too wide for the space at their places, they collide with each other or with the legend. The values should shrink, down to a smallest size if needed. The unit should stand above the colour bar. Comment labels in the graph should stay clear of the value labels. Without this, small or crowded pictures are hard to read.

This header declares the rendering of a multi-point map and also the layout helpers: MPAufteilung, which returns the map and legend rectangles; MPPunktlage; the two fonts MPNormalschrift and MPPunktschrift; and MPDezimaltrenner. The point values always use one fixed font. Only the map narrows to keep them off the threshold labels, so in a small picture, or with wide values, they still overlap. The layout now has to pick a point-value size as well as the rectangles, and other code, probably the graph's comment placement, needs to know where these labels land. So I move all of these declarations into a header of their own, mpbeschriftung.h, and include it here so existing callers still compile. That header also declares MPBeschriftung, which returns the layout (Aufteilung) together with the chosen pixel size (PunktPixel), used with GraphSchrift from malen.h.

Tests should check several things. A label must be centred at its fraction of the map in the chosen size, and clamped inside the picture at the bottom edge. The unit must be right-aligned at the top with the bar below it. With no unit code, the bar top must be half the height of the point font. A benchmark should time the size search at 318 and 120 pixels with values that do not fit.